The decoder for rare bitmap variants (two-bit palettes and OS/2 24-bit RLE) carries its own private little-endian reader and its own inline check of the "BM" signature. Other parts of the converter, such as the check for truncated image files, read the same kinds of fields and decide the same "is this a BMP?" question in their own ways. Bitmap handling should rest on one shared way of reading these fields and one shared answer about a file's format. Then the decoder and the other readers cannot drift apart on bounds, signedness or what counts as a bitmap.

Today the anonymous namespace defines a `Reader` class over the file's string. `Has` checks that a range lies inside the content. `Unsigned` assembles a 1–4 byte little-endian value. `Byte` returns 0 past the end. `ReadLayout` first requires the file header plus the Windows header to be present, then tests bytes 0 and 1 for 'B' and 'M'. It reads width and height by casting `Unsigned(…, 4)` to `std::int32_t`, since a negative height marks a top-down picture. `DecodeTwoBitPalette` and `DecodeRle24` take that `Reader`, and `DecodeRareBitmap` builds one over the content.

None of this is wrong in itself, but it is a copy of logic other code needs too. The truncation check reads bitmap and Targa headers, and it is moving to a shared `LittleEndianReader` with `Has`, `Unsigned`, `Byte` and a `Signed32` accessor. Once that reader exists, keeping a private twin here means two bounds rules and two sign conventions to maintain. The same goes for the signature. The decoder decides "BM" for itself, while format sniffing is meant to live in one place (`SniffImageFormat` returning an `ImageFormat`). If the two disagree, a file could be routed to this decoder by one test and rejected by the other.

So I drop the local `Reader` and include the shared reader and the format header. I change all three function signatures to take `const LittleEndianReader&`. In `DecodeRareBitmap` I ask `SniffImageFormat(content)` first and return `std::nullopt` unless it says `ImageFormat::Bitmap`. After that, `ReadLayout` only needs the size check, so the inline 'B'/'M' comparison goes. Width and height come from `Signed32(18)` and `Signed32(22)`, which states the intent directly instead of casting an unsigned read. I considered keeping the signature test inside `ReadLayout` as a second guard. But then a change to what the sniffer accepts would silently not apply here, which is exactly the drift I want to remove.

The edge cases are about behaviour staying the same. A file shorter than two bytes used to fail on the `Has` check before the signature was looked at. Now the sniffer sees it first and should simply not report a bitmap. I need to check that it does not index past the end. The decoders rely on `Byte` returning 0 for reads past the end, because the RLE loop and palette lookups read near the end of the data. The shared reader has to keep that contract, and I still need to confirm it does. `Signed32` must give the same two's-complement result as the old cast, or the top-down/bottom-up handling will flip. The `kMostPixels` guard and the checks on layout further down stay as they are.

Beyond this file, whatever sniffs formats must treat "BM" as a bitmap with no extra conditions, or this decoder will start refusing files it used to accept. I should look at what `SniffImageFormat` checks before relying on it. Callers of `DecodeRareBitmap` are unaffected, since its signature does not change.

Tests should pin down several cases. Content not starting with "BM" yields `std::nullopt`. A "BM" file cut off before the end of the Windows header yields `std::nullopt`. A two-bit palette image and an OS/2 RLE24 image still decode to the same pixels as before, including one with a negative height so row order is covered. An RLE stream that runs off the end of the file is also worth a test, so the zero-past-end contract of the shared reader is exercised through this decoder.